Names the toolkit writes into the makefile for a relative build directory, including the target marker file, currently come out different depending on where the toolkit was started, for example when a sub-project is built from its parent's directory. They also change depending on whether the product exists yet. Those names should be plain text relative to the project directory, because that is where make reads them.

Right now InDirectory and GetTargetMarkerFilename go through CombinePaths. The existing tests show that CombinePaths canonicalises a path once it exists on disk. For a relative build directory, that makes the result depend on the process's current directory and on whether the file is already there. Make runs in the project directory, so these names should be joined as pure text. I want a helper that never asks the file system. It puts exactly one slash between the parts, leaves `.` and `..` as they are, and returns a copy of `second` when `first` is empty. It returns null for a null argument. Absolute directories can keep using CombinePaths.

GetTargetMarkerFilename should go through InDirectory so the same rule covers both. The test should pin down the textual join for a trailing slash on the first part, a leading slash on the second part, "../out", ".", an empty first part, and null.